When a user asks the print dialog for several copies and prints to a PDF file, the file holds only one copy of the page. A system printer makes its own copies, but PDF output ignores the copy count, so the request is silently lost. Printing should give as many copies as the dialog asked for: on a device that cannot make copies itself, every extra copy should appear as another page showing the same picture. If a copy cannot be sent, printing should fail with an error and not end quietly.

Right now TPrinter::BeginDoc opens a QPainter on the QPrinter. StretchDraw draws each bitmap straight onto the page. EndDoc just ends the painter and throws EPrinter if that fails. Nothing reads copyCount. Qt's PDF engine does not support multiple copies, so asking it for three copies still gives one page. A native printer that reports supportsMultipleCopies() already handles the count, so drawing extra pages there would multiply the copies a second time.

The plan is to keep what each StretchDraw put on the page and replay it in EndDoc. For every copy after the first, EndDoc calls newPage() and redraws the stored images. The QImage in StretchDraw wraps the bitmap's own bits, so I have to store a deep copy (img.copy()), because the source may change or be freed before EndDoc runs. To avoid holding pixels for no reason, I only keep them when the number of copies to draw is more than one. That number is copyCount when the device can't copy and 1 when it can, never below 1. The kept list holds a private struct that is only declared in the header, so QRect and QImage stay out of it. BeginDoc and Abort clear the list, and so does EndDoc, so a later document never replays an old page. Another way would be to ask the caller to loop over the pages, but that would push a device detail onto every user.

If newPage fails, I stop drawing, abort the printer, still end the painter, and throw the same error message. The PDF tests should set a copy count and check that the file has that many pages. The recording printer overrides EndDoc, so it should be unaffected, though that is worth a look.